Without an X11 display, for example under Wayland, Caps Lock is followed only from the Caps Lock presses the hooks see. If Caps Lock was already on when the program started, the reported state stays inverted until the user presses it again. Any key event already carries the real lock state, so the program should use it. Separately, a key held on an X11 display should reach the hooks as repeated presses, not press and release pairs, so that callbacks and the Caps Lock tracking see one steady hold.

Today `NoteKeyEvent` only marks the display's lock state as unknown and flips `followedCapsLock` on a non-repeated Caps Lock press. The followed value therefore starts at false and never learns the true state. On X11 `X11CapsLock` asks Xkb, which hides the problem, but elsewhere a lock that was on before startup is reported the wrong way round. Every key event from the window system already carries native modifiers, and the lock is bit 0x2 both in X11's state and in the Wayland keymaps. So I pass `event->nativeModifiers()` from the hook filter and, for any key other than Caps Lock, set `followedCapsLock` from that bit. On its own event I keep the toggle. I don't trust its bit there, because the modifier state probably describes the moment before the key took effect. The header comment and its wording change to match.

The second problem is X11 auto-repeat. By default the server sends a release before each repeated press, and whether Qt flags the press as `isAutoRepeat` depends on whether the next press has already arrived. A held key can then look like separate clicks to callbacks and to the "once while held" Caps Lock rule. Xkb's detectable auto-repeat removes the synthetic releases. I turn it on once, where the filter is first created and installed in `FilterFor`. Pulling the display lookup into a small helper lets both that call and `X11CapsLock` share it. Without X11 the call does nothing, and I ignore the `supported` result because there is no fallback to choose.

The test fixture needs a settable native-modifier value fed into both the ShortcutOverride and the key event. The new test runs without an X11 display. It sends key presses with the lock bit set, then clear, then set, and checks after each that `IsKeyToggled(VK_CAPITAL)` follows the bit. Then a Caps Lock press must still toggle the lock.